Line-editing operations (copy, cut/paste, delete) should leave the user's working folder untouched. When a backup is needed, it should go to the backup location the run provides, and it should read back as the original line. A delete that is under way should also be cancellable: elements marked for deletion get their normal colours back, nothing is removed, and later clicks behave normally.

The edit operations probably still drop a scratch file such as temp.lat next to the design. That clutters the user's folder and can collide with their own files. The run already carries a backupFile in State, and the GUI side keeps that backup in the user data folder. So the editor should write only to that path, and write nothing at all when it is empty, rather than choosing a file name in the working directory itself. startCopy and startDelete with no backup set must leave m_folder empty. startCutPaste with a backup set must create exactly that file, which readLatticeFile can read back with the original three elements, and must not create temp.lat.

For delete, startDelete needs to enable editor.buttons.cancel. clickElement during a delete recolours the picked shape to mark it. cancelCutPaste must then restore each marked shape's original colour and reset editOperation to None, so the line keeps all its elements. The tests should pin the colour change and its restoration, the unchanged names "ABCD", and that a further click after cancelling is an ordinary click rather than a deletion.